Redrawing the terminal on every keystroke costs more than it should. Each frame allocates a fresh cell grid, plus a second blank grid whenever the screen is cleared. Cells are also compared in a costly order. Typing should stay responsive, so per-frame rendering work and allocation need to drop while the output stays the same.

Right now Renderer::Render builds a new CellBuffer for every frame. The constructor resizes a vector of Cells, and each Cell holds a std::string, so every frame means a fresh grid and fresh cell text. When the whole screen has to be redrawn, it also builds a blank CellBuffer just to compare against. At the end the new buffer is moved into last_, so its memory is thrown away one frame later. The defaulted Cell operator== compares text first, even though width and style are cheaper to check and usually settle the answer.

My plan is to give CellBuffer a method that blanks it to a new size and keeps the vector's memory and each string's capacity. The renderer will keep two member buffers and swap them each frame. The constructor can then just call that method. Negative sizes still have to clamp to zero, and any cells reused from a larger previous frame must be fully reset: text to a single space, default style, width 1. For the whole-screen case I will compare against one default Cell instead of a blank grid. That only works if a default Cell equals a reset cell, which I still need to confirm in the Cell defaults. I will reorder equality to check width, then style, then text. Printable ASCII in DrawLine can skip rune decoding. Tests should check that shrinking, growing and resizing produce blank cells, and that rendered output does not change.